The catalogue's main window is still a bare skeleton. It has one "Kazetták" menu holding only the quit command, two plain tables side by side (cassettes and recordings), and three status-bar panels. Users cannot search either list, see the current cassette's or recording's details and notes, re-sort a list by clicking a column title, change the font size from the window, or reach the program's other commands. The window should become the real working screen: both lists with search, details and context menus, every command available, and a way to jump both lists to a given cassette and recording.

Right now the constructor builds everything in one `buildWindow` routine. It creates a single `aKilep` action under a "Kazetták" menu and a horizontal `Splitter1` holding two `QTableView` grids made by a local `makeGrid` helper. It binds each grid to a `DataSetModel` with fixed column lists and keeps grid and table rows in step through `linkGrid`. Then it adds three fixed-width status panels and connects `TblVK`'s `afterScroll`. The destructor deletes both grids so their models, which listen to the tables, die before the tables do.

That was enough to show the two tables, but the main window is supposed to hold every command of the program. Each list also needs a heading with a search field, a details area with labels and a memo, a popup menu, a toolbar, themed cells and title-click sorting. Putting all of that into one function would be unreadable. So I split construction into `createActions`, `createMenus`, `createSplitter`, `createCassettePanel` and `createRecordingPanel`, with the list behaviour in its own group behind `connectLists`. The grids become `TThemeDBGrid` so they can paint cells per list. The two panels are kept as `pVK` and `pFelvetel`.

Commands move from named member pointers to a hash, looked up through `action(name)`. With dozens of actions, a member per action would bloat the header. The cost is that anything that still uses `aKilep` directly must switch to the lookup, and I need to check every caller. The grid-to-table row sync that `linkGrid` does, and the `afterScroll` hookup, must not get lost. They probably belong in `connectLists`, and I have to confirm they are re-established there. `applyFontSize` stays, now beside font-increase and font-decrease commands. Owner-drawn menus get hooked in `FormShow` once the window is shown. The entry point installs an application-wide wheel filter for the lists.

The destructor now deletes `Splitter1` rather than the individual grids. The grids, and through them the models, live under the splitter, so that one delete still tears the models down before the tables. It also covers any other widgets in the panels that might listen to the tables. The status panels switch to `setFixedWidth`, which gives the same min-equals-max width as before.

Edge cases: `FormCreate` opens each table under `RunGuarded` and lets the window open even if one fails. Right after that I call `showCassetteDetails` and `showRecordingDetails`, so both must cope with an inactive table and show empty fields rather than throw. The new public `GoToRecording` skips a null cassette or track. Per its contract, a value that is not found leaves that list where it is, so `locate` must not move the cursor on a miss. Moving `TblVK` may refill the recordings list before the track lookup, and I want that order kept: cassette first, then track.

A test should confirm several things. Constructing and destroying the window without opening tables does not crash. The quit action is reachable through `action` and closes the window. `GoToRecording` with null arguments changes neither list's position, and with an unknown value leaves that list alone. Moving the current row in a grid still moves the table, and the reverse. The details show empty values when a table failed to open. The three status panels keep widths 100, 225 and 50.